When the router reports the filter settings of a port that already has a record, the window appends a second record for the same port. Repeated or resent filter reports therefore pile up duplicates. They also push the record count past the number of MIDI ports early, so the filter panel can refresh before every port has actually reported. Each port should keep exactly one record, and a repeated report should update that record's filter bytes.

Right now handlePortFilterReport builds a new PortFilteringSituation from the port name in the frame, sets its filter bytes and appends it to portFilters every time. Nothing checks whether that port already has a record. The refresh trigger compares portFilters.size() against ui->comboBox_MiDiPorts->count(), so it counts reports received, not distinct ports. One port reported twice can reach that count and make MiDiPortsCurrTextChange run with a port list that is still incomplete. The list also keeps growing and holds stale entries.

I'll look up an existing record by port name with a small helper in the anonymous namespace. A new record is created and appended only when none exists, and the bytes always go through setFilterBytes. I'm keeping the list rather than switching to a map because other code probably iterates portFilters and calls first() on it, and a linear scan is cheap at these sizes. Matching on name fits because the name is derived from the two port bytes. A test should send two reports for the same port with different bytes. It should then check that only one record carries that name and that it holds the second report's bytes.